The packet-protocol update test decides whether the simulated controller "reported a failure" from which script action it chose, not from what it actually sent. A frame from any other action that the host reads as a failure report is not counted. A failure report is counted only because the failure action ran. The check "no success after a failure" should follow what the host really receives, so that it neither misses nor invents a failure.

Today `failureSent` is set in one place only: the failure-report action (case 11), when `m_transfer` is true, just before it sends a firmware frame with `kCmdFailure1` or `kCmdFailure2`. Every frame leaves through `Send`, though. `Send` wraps the frame into a report with the framing's first byte, then a count byte, then the frame copied up to what the report can hold. So the oracle depends on the script's intent. A garbled or duplicated frame from another action could, byte for byte, look like a failure report to the host, and the test would not know it. The honest source is the report itself, read the way the host reads it.

I'll move the detection into `Send`. After the report is built, I'll look at the bytes following the report ID and count byte. If the transfer is under way, they form a packet frame, the frame type is firmware, and the body's command is one of the two failure commands, I set `failureSent`. Case 11 then just sends its frame. Reading the built report rather than the `frame` argument matters because the copy can be truncated to the report size. The helpers for parsing a frame live in the packet layout header, so the test needs that include. The header comment should state the rule: failure is judged from the frame's bytes as the host reads them. This probably matches the boot script, which now judges replies with the host's own parser. A test run should show that a failure frame sent by any action, outside case 11 too, bars a later "Firmware upgraded!".